Several test sources don't follow the project's formatting style. Some lines run past the column limit, function braces sit on their own line, and single-statement loop and if bodies share a line. Bring these tests into that style so reformatting them is a no-op and later diffs stay about content. Test behaviour must stay the same.

In this test file, two assertions in the prefab save/load test run past the line limit. One is the QVERIFY2 that checks the first dialog message mentions "2 prefab". The other is the QCOMPARE against "Save changes to the prefab set prefabs.dat?". I break each after its first argument and indent the continuation under it, which is how the formatter lays out wrapped calls. Both the expressions and the expected strings stay exactly as they are.

I could shorten them with local variables for the message text, but that changes code rather than layout. It would also stop matching what the formatter itself produces. The same mechanical pass applies to the other test files. There, opening braces of functions and slots move onto the signature line, and loop and if bodies go onto their own lines. Wrapped stream and argument chains also get realigned, and the spacing before trailing comments is normalised. No test needs adding. The existing tests should still pass unchanged, and running the formatter over these files again should probably change nothing.